The back-point and front-end point patch editors each carry the same batch-edit plumbing. Each one privately owns the batch editor and has its own copy of the menu, increment, same-value, find-and-replace and undo slots, which just forward the call. Two copies of this glue can drift apart and add boilerplate to every future patch editor. The editors should share one implementation, and their batch behaviour should stay as it is.

Today OrvBackPointPatch and OrvFesPointPatch both derive from QDialog and privately from OrvPatchContext. Each constructor builds `new OrvBatchEdit(this, this, flag)`, with true for the back editor and false for the front-end one, then attaches its table views. Each class then declares seven slots that only forward to the batch editor: onMenu, the three increment variants, same value, find-and-replace, and undo. The bodies are the same in both files. I want a shared base, OrvPatchDialog, that is a QDialog, carries the patch context, owns the OrvBatchEdit, and exposes batchEdit() and those forwarding slots once. Each editor then passes its flag to the base constructor and attaches its views through batchEdit(). It drops m_batch, the forward declaration and the QDialog include.

I choose a base class rather than a free helper because the slots have to live on a QObject that the .ui connections and the context menu can reach. The base needs Q_OBJECT, and the batch editor needs the dialog as its context, so the base probably has to inherit OrvPatchContext itself. The .ui files that connect to the slots by name still need a check that the names resolve on the base. The tests should drive the menu as a user does: trigger a menu action and check the stored value changes, and emit customContextMenuRequested rather than calling onMenu. That pins down that the entries still reach the slots. The test helpers for the two editors can share a templated struct.